On a process's first Play of a large result, such as a 4K video, the right panel's decoder falls about a second behind and then skips ahead, while the left panel plays smoothly. Both panels should move together from the first picture. The decoders should be given only as many threads as the picture rate needs, since both players decode at the same time.

The playback rules file has pure helpers such as reportMatchesPicture and mapScrollValue, but nothing decides how many threads a player's video decoder gets. With too many threads, each one holds more pictures in memory. A fresh process has to hand those to the decoder as new pages, and that is probably what stalls the 4K result's first Play. I want a pure function, decoderThreads, that takes a pixel rate and a core count and returns a thread count. The aim is enough threads to decode twice the rate, using kDecodedPixelsPerThread, so the decoder keeps up on half a core of a busy machine. The result is capped at half the cores because both players decode together, and is never below 1.

The edge cases come from the inputs. A file can claim any rate, so I clamp the rate to between 0 and 2^50 before the ceiling division, which keeps the multiply from overflowing on LLONG_MAX. Zero or unknown cores give a cap of 1. The unit test should pin down the common sizes, the half-cores cap, core counts of 0, 1 and 2, negative and huge rates, and the step at kDecodedPixelsPerThread / 2 versus one pixel more. The player setup still has to apply this count to each decoder, and the first-Play load test needs a 1080p source so that its result is 4K.